The number-format tests read every row of number_format.txt inside one test. When a row fails, the whole test is reported as a single failure, so you have to read the message to find the line. And an ASSERT on a malformed row stops every row after it. Each data row should be its own test case: it should pass or fail on its own, be listed by name, and report its file and line. The check that the file holds more than thirty cases should stay.

Right now NumberFormat.CasesFromDataFile calls ReadDataFile("number_format.txt"), asserts there are more than 30 cases, and loops over them. For each row it checks that there are five fields, picks kFormatUpper or kFormatLower from field 0, takes the unit from field 1, builds the CComplex from fields 2 and 3, and compares the FormatComplex output with field 4. Each message adds a hand-built "number_format.txt:" plus the line number. The ASSERT_EQ on the field count returns from the whole test, so one bad row hides every row after it. I'm turning this into a value-parameterised test over CDataRow, using the shared support/data_cases.h and INSTANTIATE_DATA_ROWS that the preference-range and function tests move to as well. That keeps the three files consistent, and I don't write per-file instantiation code. The body stays the same, but it reads through Field(i) and Fields() and tags its messages with Where() instead of building the location string. Within a row, the ASSERT now only stops that row.

The size check can't live in a parameterised test, because an empty file would produce no instances at all and nothing would fail. So I move it into a separate plain test, FileHoldsTheCases, which calls DataRows("number_format.txt") and expects more than 30 rows. That test catches a missing or truncated file. The include changes from data_file.h to data_cases.h. PreferencesChooseCaseAndUnit stays as it is.